Keyword detection in weapon scripts is moving along with the line handling, so it needs a test. A statement keyword must be found in any case at any position in a line, even after runs of "a" or "s", while near-miss words stay unrecognised.

Today the reader copies every line of the file into `state.strLines` and builds a separate `kinds` vector with `keywordBits`. That function tries each position up to `size - 9`, and only where the character is "a" or "s". `eachStatement` and `readTable` take both vectors. They must check `!lines[i].empty()` beside the bit, and they consume a line by clearing the string. I want one object that holds views into the file's bytes and the keyword bits for each line. Consuming a line then clears both together, so `holds` needs no emptiness test. `remaining()` builds the leftover strings at the end. `readTable` can keep a `string_view` to the statement after consuming it, because the view points into the bytes rather than into the stored line.

The keyword scan moves into that new home, so its per-offset behaviour is what a test must pin down. The test uses padding of 0 to 23 characters of "a" or "s". These letters each start a false match and shift where the keyword falls in the line. `SeTaNgLeS(...)` must still set `fFiringArc` to 1 at every offset. `sETaNGLEz(x,9)` differs from "setangles" only in its last letter, so it must come through unconsumed as the last remaining line.